Two market sheet parsers cut slices of page text with a `midView` helper that lives in a market-specific header. That header exists only for this. Slicing a string view is a general VB-style string operation, so it should live with the other `vb::` string helpers. The market parsers should then stop depending on the separate header.

Right now `latestSections` cuts the Pricings, Filings and Withdrawals sections with `midView(page, start, length)`. The lengths are the distances between the `vb::InStr` hits on the following headings. `exchangeSections` cuts each table's rows the same way, up to `</table>`. Both pull `midView` from `sheets/market/PageViews.h`. Several other string calls in these files already go through the `vb::` namespace (`InStr`, `Trim`), though `nextRow` and `HtmlText` do not, so this helper can join the `vb::` ones. I'll call `vb::MidView` with the same arguments and drop the PageViews include from both files.

The arguments stay identical, so behaviour hinges on `vb::MidView` keeping the old semantics. That matters most at the edges: a missing heading makes `InStr` return a not-found value, which can give negative or overlong lengths. `exchangeSections` also relies on an empty view when it computes the offset with `rows.data() - text.constData()`. I still need to check that `vb::MidView` handles all of this the same way. I also need to find any other users of PageViews.h before removing it. A test should pin out-of-range and not-found cuts to the old results.